Several source files each carry their own small private helper that shows a message box through the global user interface when one is present. These copies have drifted in name, in return value and in their flags. Message display should go through one shared routine so that every caller behaves the same way.

In the CSV report, an anonymous-namespace ShowMessage checks theGlobals.m_pUserInterface and calls MessageBox with an empty caption. The text report has the same function. The export command has Ask, which returns mb::kIdOk when no UI exists. The record import has Tell with a fixed kOk. The job tree has AskYesNo, which returns false without a UI. I am replacing all of them with one shared ShowMessage that takes the IUserInterface pointer explicitly, so callers pass theGlobals.m_pUserInterface. I pass the pointer rather than reading the global inside the helper because that keeps the helper usable with a test double.

The return value is the edge case. Ask gave mb::kIdOk when there was no UI, and AskYesNo gave false. The yes/no callers compare the result against mb::kIdYes. That only works if the shared helper returns something other than kIdYes when there is no UI, so the delete and replace-file prompts still decline. I have to check this in the helper's definition. Tests should cover a null UI, which must not confirm, and a fake UI that records the text, the empty caption and the flags.